Duplicating a switch on a panel, by copy/paste or any other path that clones an item, does not give back a working switch. Cloning goes through the generic group copy, so the result is a plain group holding copies of the shapes, and all the switch settings are lost: its kind and address or action block, the monitor, the state texts and looks, the macro options and the language fields. A cloned switch should be a real switch that keeps the same configuration and children, so users don't have to set it up again after every copy.

Right now SwitchItem does not override clone, so QItemGroup::clone runs. It creates a new QItemGroup, copies each child it knows how to copy through the ChildItemRegistry and makes each copy unselectable, then copies the name, the tag and mItemId. If no child could be copied, it deletes the group and returns nullptr. None of that knows about SwitchItem, so the switch's own members never reach the copy, and the copy is not even of the right type.

I can't reuse the base clone by calling it, because it builds a QItemGroup and not a SwitchItem. So I'll move the child-copy loop out into a protected QItemGroup::copyChildrenTo(QItemGroup *copy) and have the base clone call it. The base clone then behaves exactly as before. SwitchItem::clone can build a new SwitchItem, fill it with copyChildrenTo, set the name, and then copy its own state. One detail matters here: mBackItem and mText are pointers to children. They must point at the copy's own children, not the source's, so I get them again through backgroundItem() and textItem() after the children have been copied.

I could copy every member blindly, or round-trip the item through saveData and loading. I'd rather copy explicitly and mirror what the stored form keeps. A private copyKindBlockTo copies mSwitchKind and then only the block for that kind: bit, word, screen, function or multi-state. The inactive blocks keep their defaults, which is probably what a save and reload would give, since writeKindBlock/readKindBlock look keyed on the kind; I still need to check that. For a multi-state switch, mMonitor.stateCount is set from mStateValueCount, but clone copies mMonitor from the source afterwards, which overwrites it. The fields that are gated by version follow DataVersion::current(). mCurrentLanguage and mLanguageParam are copied only when the version is above 111, and mOptionC only above 112, probably matching the thresholds in the save code. The permission settings and mStateParam are left at their defaults on purpose. I'll say so in the header comment for clone, so nobody takes it for an oversight.

Unlike the base class, this clone does not return nullptr when no child copies, because a switch is meaningful on its own. Callers that check for nullptr still work.

The test should set a version-114 context, add a word switch to a scene, fill it, and turn on touch permission, a language and an item id. Then it checks the clone. It should have exactly one child, with mText parented to the clone and not selectable. The word block values should be there (mWordValue3, mHasExtraAddress), while mBitAction and mScreenName stay at their defaults. Touch permission and mStateParam should be back at their defaults. The state texts, current state, language fields, mOptionC and mItemId should all match the source. I'll hold the clone in a unique_ptr so it doesn't leak, since it never gets added to the scene.